When the updater finishes, nobody can tell what it did. It always exits with status 0, even when the socket library cannot start or the game itself fails to launch. It prints no final word on whether the game was updated, was already up to date, had its release refused, found no server, was cancelled, or failed partway. Failures are reported as bare "system error N" numbers. I want one closing line at the end of every run that says plainly what happened, with the system's own words for any error, and a non-zero exit status when the game could not be started.

Today `LauncherMain` returns 0 on every path, including the one where `startSockets()` fails, which only logs "WSAStartup() error". `StartInstead` returns nothing. If the hand-over program will not start, it logs and falls back to the game. If the game then fails too, the failure is lost. `ReplaceUpdater` even calls `GetLastError()` and throws the value away. The run's result is spread across logs and dialogs: the refused manifest, each failed server dial, the download flags `g_cancelled`, `g_updateSucceeded` and `IsError()`. Nothing pulls these into a single statement a user or script can read.

I want one outcome record for the run that each decision point writes into as it goes. `RefuseRelease`, the no-server case in `ReachUpdateServer`, each server tried, a server-list problem, up to date, updated, updater arrived, a lock that cannot be had, and the hand-off to another launcher all feed it. A single closing line is then built from that record. I prefer this to printing at each site, because some sites overwrite earlier ones. A failed updater start must replace "updater arrived". A cancelled download must win over a transfer error. Only the record knows the final word.

Timing matters. `startByReplacement` does not come back on success, so the line has to go out before the start, phrased as "starting X". `StartInstead` then returns 0 or 1. When both the requested program and the game fail, it prints a third line saying the game was not started and returns 1. Every caller must pass that status through, so `ReplaceUpdater` becomes `int` and the early exits in `LauncherMain` use `return StartInstead(...)`. The socket failure prints its own line and returns 1. A directory held by another launcher is not a failure: it gets a "left to the other" outcome and still returns 0.

Error text should be the system's message, not a number. It must be read right after the failing call, before other calls can change the last error. The same change pays off in the pack and server code, where "cannot be opened (system error N)" turns into readable text. For patch application, the update session needs to keep the applier's `Problem()` so the closing line can say why applying failed, not just that it did. That is `g_updateProblem`, cleared at the start of `LauncherMain` together with the outcome record, so repeated runs in one process do not leak state. One case was silent before: `WriteLocalVersion` fails after a patch was applied. It must now report a failure rather than "updated".

For the console, the line goes to standard error, prefixed "updater: ", after flushing standard output, so it really comes last. The window build probably needs its own `ShowRunOutcome` too; that still needs a look. After the updater download, the outcome has to be noted even when the start succeeds. I mark the arrival with the new updater version before `shellStart`.

Tests through the `g_launcherOps` fakes should pin down several cases. When both starts fail, the exit status is 1 and the final line says the game was not started. A failing `startSockets` gives 1. An up-to-date run says so with its version and returns 0. A refused manifest carries its reason. A cancelled download is reported as cancelled even if the downloader also flags an error. A failed dial at every server, with no refusal, reads as no server and lists the servers tried.